The decoration read/write code and the settings-save failure path in the controller no longer match what the project's formatter produces. Anyone who runs the formatter, or who touches this file while adding the command-line decoration options and the new settings round-trip tests, gets unrelated whitespace edits in their change. I'd like this file brought into line with the formatter's output, with no change in behaviour, so that later feature work on decorations shows only real edits and reviewers don't have to separate layout noise from logic.

Today readDecorations builds a table of eight caption keys per caption, and writeDecorations builds a table of nine keys per caption, the ninth being the font name. Both tables are wrapped by hand after the Layout key. defaultsWrite, when saving fails, prints the error to stderr and, if m_uiServices exists and m_toldSettingsCannotBeSaved is not yet set, calls runAlert with the title "The settings were not saved", the error text and a single "OK" button, all on one long line. None of this is wrong in behaviour; the only problem is that the layout differs from what the formatter wants. The formatter moves the Outlined key onto the first row of each caption initializer and breaks the runAlert call after its opening parenthesis.

I am taking the formatter's output exactly as it is, not re-wrapping by hand to some layout I prefer. A hand layout would just be reverted the next time someone formats the file, and the point is to stop that churn. I am not renaming keys, reordering them or folding the two tables together. Their lengths differ on purpose, because the reader does not use the font-name key here. Merging them would be a real change and belongs elsewhere.

The edge cases are all about not changing meaning by accident. Each inner array has to keep the same element count (8 and 9) and the same order, because the loops index k by position, for example k[6]. The runAlert arguments and the string literal must stay byte-for-byte the same. The build, plus the settings round-trip cases being added for the captions switch, caption 2, border 3 and logo placement, should pass without any edits. A second run of the formatter should leave the file unchanged. That idempotence is the real check this work is aiming at.